When the SVG drawing shows critical speeds, each mode is labelled only by its angular frequency omega. For a description that declares units, so that time is in seconds, the modes should instead be labelled by their speed n in revolutions per minute, which is the figure engineers actually use.

Today writeSvg takes the beam, the diagram and an optional list of CriticalSpeed modes, and it labels each drawn mode by its omega, up to maxDrawnModes of them. It cannot know whether time is in seconds, because only declared units pin that down. Without declared units the quantities are in the user's own system, and a conversion to revolutions per minute would be meaningless. So the drawing needs to be told whether the units were declared.

I add a trailing bool perMinute to writeSvg and default it to false, so existing callers still get omega labels. In writeFiles the caller passes run.script.units.declared. That is simpler than handing writeSvg a whole Units object, since only the seconds question matters. The header comment should say that n is used only with perMinute. I still need to check that CriticalSpeed carries an n, or else derive it from omega. A test should check that a described beam with declared units shows per-minute labels, and that an undeclared one still shows omega.